The 2D property dialog keeps its own copy of every catalogue field (manufacturer, type, name, part number, price, scale, note and the "show in report" check). It moves each one by hand three times: loading from the object, exchanging with the controls, and saving on OK. Adding or renaming a field means touching all three places, and it is easy to miss one. I want these catalogue fields to live as one unit that the dialog loads, exchanges and saves as a whole, with no change in what the user sees or in what gets saved.

Today `C2DPropertyDialog` declares `m_strType`, `m_strName`, `m_strNote`, `m_bShowInReport`, `m_strManufacturer`, `m_strScale`, `m_strPartNo` and `m_strPrice` as separate members. `DoDataExchange` binds most of them with one `DDX_Text` or `DDX_Check` each. `OnInitDialog` copies them from `m_pCopy`, and formats the price with "%.2f". `OnOK` copies them back one at a time. Scale is the odd one out. It has no DDX binding, because `FillScales` matches `m_strScale` against `ScaleTable` to pick the combo row, and `OnScaleChosen` sets it from the selected row.

The root issue is that the same list of eight fields is written out three times, in three different orders, with one special case for price. In `OnOK` the price is parsed with `ReadPrice` and checked with `RefuseNegativePrice` partway through the list. So on refusal, manufacturer, name, scale, part number and price are already in `m_pCopy`, but type, note and the report flag are not. That ordering is an accident of the hand-written copies, not a design.

My plan is to move the fields into a `CCatalogueFields` member, `m_fields`, with three operations. `Read` fills from the object, `Write` stores into it, and `Exchange` runs the DDX for a list of control IDs. I pass the IDs explicitly to `Exchange` rather than hard-coding them inside it, so the dialog still decides which of its controls are bound. I list `IDC_PROPERTIES_MANUFACTURER`, `_TYPE`, `_NAME`, `_PART_NO`, `_PRICE`, `_NOTE` and `_IN_REPORT`, and leave the scale combo out as before. I keep a plain struct with named members (`m_scale`, `m_price`) instead of a map keyed by ID, because `FillScales`, `OnScaleChosen` and `OnOK` still reach into individual fields. `m_strCategory`, `m_nApplyMode`, the tabs and the preview stay where they are, since they are not catalogue data.

Price needs care. The dialog holds it as text, but the object holds it as `m_fPrice`. `Read` has to keep the "%.2f" formatting, and I still need to confirm that in the new type. In `OnOK` I call `m_fields.Write(*m_pCopy)` first, then set `m_fPrice` from `ReadPrice(m_fields.m_price)`, then run the negative check. That way the parse and the refusal stay in the dialog, whatever `Write` does with price. The consequence is that on refusal all fields, not just some, are already written to `m_pCopy` before the early return. I should check whether anything reads `m_pCopy` after a cancelled OK. The order of DDX calls also changes, but these are plain text and check exchanges with no validators, so focus and validation should not be affected.

Other work follows. The header replaces the eight members with `m_fields` and includes the new header. Every reference to the old member names has to go, including any outside this dialog that reads them as public members, and I still need to search for those. The new type needs its own implementation that maps each ID to its member. Other property dialogs probably repeat the same pattern and could share it later, but I am not converting them now.

A test should open the dialog on an object with known values and check that each control shows them, with the price at two decimals. It should then edit each control, press OK, and check that every field lands in the object, including the scale picked in the combo. It should also cover an unknown scale falling back to row 0, a negative price being refused with the dialog staying open, and a null `m_pCopy` leaving the controls empty and OK doing nothing.